With a battery, the estimated self-consumed share that feeds the financial analysis and the report uses the battery balance's scr. That counts energy the battery stored, round-trip losses included, as if it were no longer bought, so savings come out too high. The share should be the energy actually displaced: self-consumed minus losses, over production.

Today applyEstimate copies stima.conBatteria->scr, or stima.senza.scr when there is no battery balance, into the estimated share. With a battery, scr counts everything routed to the home side, including what the battery later loses on the round trip. That lost energy is neither bought nor sold, so pricing it as displaced purchases overstates the savings. Rather than change scr itself, which other parts probably still rely on, I compute the share in applyEstimate as (anno.autoconsumata − anno.perdite) / anno.produzione. I use the same helper for both balances; without a battery it should equal scr. I guard produzione = 0 by returning 0. I also update the header comment.

The report test's "Quota autoconsumata" line, the finance test, the JSON check, which sums the monthly produzione, autoconsumata and perdite, and the form tests all expect this formula. One test should also check that perdite > 0 and that the share comes out below scr.